The memo pad loads hidden before the launcher appears, and building its text box at that point already loads a font. That delays the launcher. Nothing should load a font until the launcher is up. The text face must still work as soon as the memo is shown or "Mode" is clicked, even while the window is hidden.

Today the frmMemo constructor calls CreateControls, which builds both the drawing face and the QPlainTextEdit txtWorkSpace and then hides the text face. A new text box lays out its empty page at once, and that loads a font. Because the memo is built hidden before the launcher shows, that font load happens before the launcher can appear. I'll move the text box into a separate CreateTextFace, guarded so it runs only once. It will be called from showEvent and from cmdMode_Click, since "Mode" can be clicked before the window is ever shown. Until then txtWorkSpace starts as nullptr.

Several things follow from the pointer being null at first. Form_Resize must skip txtWorkSpace while it is null, and CreateTextFace has to call Form_Resize so the new box gets the current area. The tab chain can no longer include txtWorkSpace at construction, so it ends at picWorkSpace, and the text box is linked after picWorkSpace once it is built. The other code that touches txtWorkSpace probably still needs a look for null use. A test should construct the memo hidden, check that txtWorkSpace is null, click Mode, and then check that the text face exists, is not hidden, the drawing face is hidden, and both faces have the same geometry.